The story tests leave two gaps. The unsafe-name check on story chaining is exercised only with a name that climbs out of the folder through "../". Names with a leading slash, a leading backslash or a drive letter such as "C:" also point outside the Setting folder, and nothing confirms that they are rejected with the unsafe-name fault. The ending test also does not check which movie plays. Each character group has its own ending movie in its own folder, and a mix-up would go unnoticed. Both cases need coverage.

Today the AdvanceStory table that chains good, looping, too-long and damaged stories has one unsafe-name row: a prologue pointing at "../../Story_x.txt". It expects Fault::kUnsafeName and reports the path "Setting/../../Story_x.dat". There are other ways a name can leave the folder: a leading "/", a leading "\\", or a drive prefix like "C:". The checker probably covers these, but no test holds it to that.

I add three rows in the same shape as the existing unsafe-name row. Each prologue names the bad file, with a count of 1, Fault::kUnsafeName, and the reported path built by prefixing "Setting/" and swapping the extension to ".dat". That gives "Setting//Story_x.dat", "Setting/\\Story_x.dat" and "Setting/C:Story_x.dat". A table row is cheaper and clearer than a separate test, and it matches how the neighbouring cases are written. If the checker turns out to miss one of these forms, the fix belongs in the checker, and the test still states the expected fault.

For the ending, EndingRollsThenTheMovieThenTheTitleWithTheOrb checks that a movie plays and that the title returns with the orb. It does not check that each group gets its own folder's movie. The two movies differ in length, so the stop time tells them apart without depending on file names. I add EachGroupsEndingPlaysItsOwnFoldersMovie for character 0 and character 8. It first asserts that story::SecondGroup holds only for 8, so the two cases really cover both groups. It then sets up the story at stage 4 and shows the scene with curtain and alpha at 1.0f. It checks that the scene is on CStoryScene::kEnding, that GetMovie() is non-null, and that GetStopTime() is near the expected seconds within 0.2.

The expected durations belong with the other scene test data, so the file includes the scene testdata header for the two ending-length constants. It also includes the engine's movie header so GetStopTime is visible. Each case gets a fresh GameDriver and a SCOPED_TRACE on the character, so a failure names the group.